Settings that can change while the server runs, such as the games API's public base URL and the metrics allow-list, are each pushed into their module by separate setters. A reread can therefore leave modules out of step with one another. Every module should follow one configuration in force, and tests should set it the same way.

Today `apply_live_config` copies the configuration into the current config and then also calls `set_metrics_allow` and `set_api_public_url`. The reloader keeps its own `running` copy and a server pointer so it can update the listener options. That leaves several copies of the same settings, and every new live key needs another setter. In the games API test, it also means the fixture destructor has to call `set_api_public_url("")` to undo global state. I will make `current_config()` the single source. `serve_api` will take the public URL as an argument, and `cache_for` will drop the cached bodies whenever the URL differs from the one they were built with. This keeps the rebuild-on-change behaviour that the setter used to have.

The setter also stripped trailing slashes. The new contract expects a URL with no trailing "/", so the test now sets the URL without one. Whether config parsing normalises the slash still needs a look. In the test I set the URL through a scoped configuration that restores the previous one when it goes out of scope, so the destructor reset is no longer needed. The test should pin down that the "url" members appear only once the URL is configured, and a turn's only after the game is finished.